The tafelkaart still marks a fact as "eerst fout, nu goed" when it was once wrong and is now right. That tells the child little about what the practice is for: knowing a fact quickly and without hesitation. The map should tell facts that are merely right apart from facts answered fluently. A fluent fact is one answered right within the time limit in the last check and in at least one more of its last three checks. The cell colours, marks, legend, state text and spoken summary should all follow this split, and the "eerst fout, nu goed" state should go.

Today the map gets a fact's state from `sessie.Staat(t, v)` and knows three outcomes beyond "niet gemaakt". `Goed` is drawn green with white text. `Fout` is red. `EerstFoutNuGoed` is amber with black text and has its own mark in `TekenMerk`. The legend lists NietGemaakt, Goed, Fout and EerstFoutNuGoed. The summary for focus reading builds three sentences: the wrong facts by name, the facts that were "eerst fout, nu goed" by name, and a count of the facts that were simply `Goed`.

The session model is moving to a new state set: NietGemaakt, Fout, Goed and Vlot. `StaatVan` decides it from a fact's last three checks. The last check must be right. It is `Vlot` only when that check was within the limit and at least one earlier check among the last three was too. Otherwise it is `Goed`. `Staat` and `Feiten` now take the limit as an argument. `EerstFoutNuGoed` no longer exists, so this widget stops compiling until it follows.

The colours carry the meaning. Green is the end goal, so it moves to `Vlot`. `Goed` now means right but not yet fluent, which sits in between much as the old improved state did, so it takes the amber and black scheme. The mark that `TekenMerk` drew for `EerstFoutNuGoed` goes to `Vlot`, so each state keeps a distinct glyph. The legend entries follow the same substitution. `StaatTekst` returns "vlot" for the new state and keeps "goed" for `Goed`. I pass `standaardVlotGrensMs` to `Staat` and `Feiten` rather than adding a setting. The map has no user-chosen limit to offer yet, and the fuzzer already checks the session against that same constant.

For the summary I drop the "Eerst fout, nu goed" sentence and its name list entirely. There is no such state left, and naming every fluent fact aloud would be long without much use. The "Goed" count now counts both `Goed` and `Vlot`, since both were right in their last check. A child hearing the summary still learns how many facts they got right, and the wrong facts are still named first. I could add a separate count of fluent facts. I keep the change to what the states force and leave that for later.

On edge cases: rows without a measured time can never be within the limit, so a session without times shows only goed, fout and niet gemaakt. The fuzzer now encodes exactly that. A fact whose answer changed after the set's first check is also never within the limit, through `NooitBinnen`. The enum order has changed: Fout now comes before Goed. Every switch here names each case explicitly, so nothing depends on the numeric order. I still need to check other users of `TKaartStaat`, and anything that persisted or sorted by its value.

A test should pin down the cell colours and marks for `Goed` and `Vlot` and the legend order. It should cover `StaatTekst` for all four states. It should check that the summary counts both goed and vlot facts while naming only the wrong ones. A session with timed rows is also worth covering: a fact right within the limit in two of its last three checks should render as vlot, and a fact right only once within the limit should render as goed.